Jumps in programs typed on the panel's MDI page need to behave as they do in the editor. An IF … THEN GOTO loop should repeat until its test fails, and a GOTO should skip the blocks before its label. This should hold even when a comment earlier in the text names the same N number. Operators rely on MDI to try out short loops, so a wrong jump target moves the machine unexpectedly.

The machine tests already check that MDI lines run once despite the look-ahead. Nothing in the machine tests yet checks that a GOTO in MDI text lands on the block that carries the label. The same need shows up across the sources: the file source and the editor windows must also resolve labels only from a block's own N word at the start of its line. A label must never come from "(LOOP N10 REPEATS)" or from a word like TAN30. I still need to look at how the MDI input locates a label line.

I pin this down through the real ncrun binary with "--machine --mdi". The MDI text uses CRLF line endings and a header comment naming N10. Then come a counter loop that moves X to #1*10, an IF that jumps back while #1 is below 3, and a GOTO 30 that skips a G00 X90. The expected X moves are exactly 10, 20, 30, 5. X90 must never appear, and the run must exit with status 0.